Each launcher button's name, number and tool-tip tag are kept in one table in the launcher, apart from the tool each button opens. Adding or changing a tool means editing several places. Each tool should describe its own launcher button, so the launcher list follows from the tools themselves.

Right now the launcher header declares the LauncherAction struct, and the launcher source holds one kActions table: fifteen entries with button name, number, tool-tip property and tag. It also keeps a separate kOtherPluginButtons list that maps some button numbers to other plug-ins' item names. Both LauncherActions() and toolTip walk kActions. So every tool's button data sits far from the tool's command. I am moving LauncherAction into the shared commands header, so that each ToolsCommand carries a button (the About command gets "about", 5). The launcher then builds its list from ToolsCommands(), skipping any button number of 0, and adds the other-plug-in buttons, which now hold a full LauncherAction each.

LauncherActions() promises button-number order, so I sort by number with a stable sort. The launcher itself becomes a ToolsCommand, kLauncherCommand. ToggleLauncher no longer takes the menu message, because a command's run takes no arguments. Callers of ToggleLauncher need a look. A test should check that the list holds 2 through 16 in order, with no duplicates, and that every tool-tip property resolves.